The client library may hand out a core's information record at an address that is not aligned for that record. Today we read through that pointer as a record, which is undefined and can fail on misalignment. Connecting, the connected-device record, and device queries should all read the jtag id, device id and ED byte correctly wherever the record lies.

Right now `handle_core_info` returns the `core_info` pointer taken straight from the handle view, or null for a null handle. Callers such as `fill_con_info_from_handle`, `DeviceConnection::connect` and `open_server_and_device` then dereference it as an `ObxCoreInfo`. If the library puts that record at an odd address, those loads are misaligned. I could have each caller memcpy the record itself, but the pointer would still be out there as a typed pointer for someone to dereference. So I'll change the accessor so it takes an out parameter and returns a bool. It zeroes `info`, returns false for a null handle or a missing record, and otherwise copies byte by byte.

Every caller has to change. `connect` still needs the presence flag for the ED check, because a zeroed record would report ED as 0 and wrongly pick the production descriptor. The simulator needs a way to place the record 0–7 bytes off alignment. It must republish the record whenever the core info changes, on open_core and on extra handles. The test should use several offsets and check device type, device id and the production name across the connect, the connected record and the query.